The two Uart::create implementations, one per platform, each carry their own copy of the baud, data-bits and stop-bits validation. The copies could drift apart. The same invalid settings should give the same error, checked in the same order, on every platform. Also, test token helpers are duplicated across test files.

Right now each Uart::create starts by calling baudRateOf and fails with invalidBaudrate when it returns -1. Next it rejects dataBits above largestDataBitsCode, then stopBits above largestStopBitsCode. The two platform files repeat that block word for word. I want one inline constexpr function beside those constants in the shared header. It returns the first failing error code, or uartError::none, and keeps the order baud, then data bits, then stop bits, so callers see the same error as today. Each create assigns the result to uart.error and returns early if it is not none. The Windows path still needs the rate for its own setup, so it calls baudRateOf again after the check. The other path no longer uses rate at all.

Because the function is constexpr, a test can pin it with static_asserts or plain tests. One case is a bad baud together with bad data bits, which should still report invalidBaudrate. Another is the boundary values 3 and 1, which should pass, while 4 and 2 fail. Separately, the duplicated start, end, function and data token helpers in the two test files move into the shared testing header.